Two things in the configuration-file code are hard to follow and easy to misuse. The class called `Settings` does not hold settings. It turns control edits into parameter frames, guards against sending too early, and handles file edits and the Connect-time snapshot. The poll cycle's state is also open to every caller: `ParametersKnown`, `Connections`, `Stores` and the poll request are public fields, and other code reads and writes them directly.

The wanted outcome:
- The class's name says what it does.
- Other code reads the link's state without being able to overwrite it.
- Writes go through the link itself.

Loading, reverting and saving configurations must behave exactly as they do now.

Today `ConfigFiles` receives a `Settings&` and hands it on to `FileMode`. It reaches into `PollCycle` through bare members. `detectorReady` and `parametersToSave` test `link_.ParametersKnown` as a field. `loadConfig` and `revert` copy `link_.Connections` before a question is asked. `sameConnection` compares that copy with the current value afterwards. `askToSend` and `writeConfig` read `link_.Stores.parameters`. `send` assigns to `link_.Stores.parameters` directly, which is the one place here where this class writes the link's state.

The root of the confusion is twofold. `Settings` names a bag of values, but the class is really the sender of parameters to the detector. Its `mayChange` refuses edits while values are only being shown, or before the detector's own parameters are known. It also owns the file-edit and Connect-time records. Meanwhile `PollCycle`'s public fields let any class change whether parameters count as known, or change the connection counter, and nothing in the type stops it.

I will rename the class to `ParameterSender`, and its members elsewhere to `sender_`. On `PollCycle`, reads become accessors: `ParametersKnown()`, `counters().Connections` and `stores().parameters`. The single write of the parameter store becomes `StoreParameters(bytes)`, and arming a poll becomes `ArmPoll`. I considered keeping the fields and adding const getters beside them. That would leave the writable path open, so the fields themselves should go behind the link. I also considered a thin alias named `Settings`. That would only keep the misleading name alive, so every include and forward declaration switches instead. That covers `FileMode`, the `ConfigFiles` header, the commissioning code, and probably the main window that builds these objects, which still needs a look. The nested `Showing` guard moves with the class and is used as `ParameterSender::Showing`.

Behaviour has to stay exactly as it is, and a few details matter.

In `send`, the comment says the record is stored byte for byte, pads included. `StoreParameters` must therefore copy the whole record, not re-encode decoded values. I will check that it does nothing more than the old assignment. Otherwise the pads would change.

The connection number is captured before the dialog and compared after it. Its type is still `std::uint64_t` through `counters()`. Reading it through an accessor must return the live value, not a snapshot taken at some earlier point. Otherwise `sameConnection` would stop catching a reconnect that happens while a question is open.

`revert` compares `ConnectTimeConnection()` with the same counter to warn about a link that came back by itself. That warning must keep working.

`ParametersKnown` changes from a field to a call everywhere it appears. A missed spot either fails to compile or, if something with that name survives, silently tests the wrong thing. So I will search for every use rather than rely on the compiler alone.

Tests should pin down the observable rules rather than the names:
- With the link not polling, or parameters not yet known, load and revert show the message and send nothing.
- If the connection counter moves between capture and confirmation, nothing is sent.
- After a send, the link's stored parameter record equals the loaded bytes exactly, pads included.
- Saving writes the live store normally, and writes `FileMode`'s record when file mode is active.
- `FileMode` still receives `fileEdited` from the renamed sender.

A build of every target is the first check, because a stale `Settings` include anywhere would show up there.